The older-design-file tests build a headerless source design that is no longer a sound design on its own terms. The girder is shortened, but the release span keeps whatever the fixture had before, and every strand group is debonded at the end. With the stricter design checks now coming in, this source would probably be flagged before the pre-3.0 conversions are reached. The fixture should describe a plausible design so that the test still pins down the conversions.

The fixture shortens the girder to 101.5 with a design span of 100.0 and trims the last segment to match. It leaves the release span untouched. It also gives every strand group an end debond length of 1.5 + g, so no group stays bonded. Elsewhere, release span and girder length are being made to agree: the geometry dialog test now types a release span, and `CDebondingDlg::OnOK` now also refuses a design with no strand, as it already refused one where every strand is debonded. A source with a stale release span and no bonded group is therefore probably exactly what the new checks catch. I would rather fix the fixture than loosen those checks for tests.

So I set `m_dReleaseSpan` to 101.25, inside the 101.5 girder. I keep group 0 bonded by setting its end debond to 0.0, and the other groups keep 1.5 + g. The mid debond values stay as they are. This is the smallest change that makes the source self-consistent, and it leaves the conversion checks (transfer age hours becoming days, the Ec aux flag, the group count) alone.

Keeping group 0 bonded breaks one assertion in `Pre30FileLoadsWithItsConversions`. It first requires that the source's group 0 end debond is nonzero, then expects the loaded value to be zero because the groups are rebuilt from the pattern. I move both lines to group 1, which is still debonded in the source. The test then still proves that the file's debond values are discarded, and the `ASSERT_NE` guards against the fixture quietly making that group bonded later.